The Configuration and Security pages' Apply logic is written twice, once in each window front end. The key-length check and the reset of a link stuck connecting could drift between them. Both front ends should share one version of each Apply, so they behave the same.

Today each front end builds its own overwrite lambda for the link group and the security group. The Win32 Configuration page already goes through ChangeFromPage; the others do not. The Win32 Security page calls CheckSecurityInput, then ChangeAdapterSettings with kWindowLockWaitMs, and sets state.connectingTicks to 0 only when the lock was not refused. The Qt Security page does the same check and resets the ticks inside its ApplyPageChange callback. I want ChangeLinkSettings and ChangeSecuritySettings next to ChangeFromPage, so the pages only display results. The Win32 Security page now goes through ChangeFromPage, so I still need to confirm that ChangeFromPage waits for the lock the same way as the direct call.

For the warning path, I add a warning string to PageChange. A failed key check returns taken false with the check's message, and nothing is sent or stored. I reset connectingTicks only when change.taken. The logic header now receives the check result, so I give page_rules its own KeyCheck struct, which drops the store/wep_keys.h include from that header. The test and the CLI then need updating. Tests should pin three cases. A bad key length gives a warning and no write. A taken change zeroes connectingTicks. A refused lock leaves connectingTicks unchanged.